In the round-trip test `CommentsNamesAndCountsComeBackWhole`, the argument listing comment groups for "m/a.app" is crammed onto one very long line. That line is hard to read and breaks the project's line-length formatting. Reflow it so each group is easy to see, with no change to what the test checks.

The `ExpectExactRoundTrip` call builds an `AppFile` for "m/a.app" whose final argument is a braced list of three groups. The first is keyed 0 and holds strings with awkward content: a ">" sequence, a newline, a CRLF, 300 'x' characters, "<>", and an empty string. The second is keyed 5 and holds `many`. The third is keyed 0x18 and holds "last". All three sit on one line that is much longer than its neighbours. A reader can't easily tell where one group ends and the next begins, and a formatter would probably complain.

I'll leave the first group's contents on the opening line and put each later group on its own line, aligned under the first brace. This is what clang-format would likely produce. The data and the order stay the same, so the test still checks the same round trip. The "m/b.apz" entry and the `classes` setup don't change, and no other code needs to change.